Reading a small payload from a descriptor still costs a fresh 64 KiB heap buffer and the pages it touches, even for a few hundred bytes. The hook's peak memory and page faults should stay small for typical small inputs. Large inputs should still read efficiently, and the header comment should describe the behaviour accurately.

Today readAllCapped allocates a kChunk (64 KiB) scratch buffer on the heap before the first read. Each read goes into it, and only the bytes read are appended to the accumulator. That avoids zero-filling the string's tail, but the heap allocation itself still costs memory for tiny payloads, which are the common case. I'll start with a 16 KiB buffer on the stack. Only when a read fills it exactly do I switch to a heap buffer of kChunk for later reads. A short read doesn't prove end of input on a pipe, but it suggests a small payload, so staying on the stack then is fine. The worst-case overshoot past `cap` is still bounded by 64 KiB, because the larger buffer is still 64 KiB.

The doc comment in the header has to change to describe both phases. To pin this down, I'll extend the peak-memory probe to report minor page faults from wait4 as well as ru_maxrss. A test should probably check that a small payload keeps the fault count low. It should also cover inputs of exactly 16 KiB, just over 16 KiB, and beyond the cap, and check that the content comes through intact and the cap still rejects.